The configure screen misbehaves when the terminal is very short. The list panel always draws at least one row, even when it has no room at all, so an entry can be painted over the surrounding layout, such as the tab title. With a zero-height list, nothing from the list should be drawn. Long lists should still scroll so the highlighted entry stays on screen.

In `paint`, the number of visible rows is computed as `std::max(1, list.height)`. When the left panel's inner rect collapses to zero or negative height, the loop still emits one row at `list.y`, outside the space the panel actually has. That row can land on whatever sits there, which the new test expects to be the "Global Directories" title at a height of 4. The fix is to clamp at 0 instead. `scroll_to_show` is then called only when `fit > 0`, and otherwise `first` is 0. I am not relying on how `scroll_to_show` behaves with a zero window, and the loop condition `i - first < fit` already draws nothing when `fit` is 0. I considered keeping the floor of 1 and hiding the title instead, but the list is the part without room, so it should be the part that gives way.

While in this file, I also want to untangle `handle_list`. The enter/character case with an inner `if (... !space) break;` is hard to read. Handling space-or-enter up front, then returning, and leaving a plain switch for navigation should keep behaviour the same, since the space check already requires a plain space character. Tests should pin two things. First, at 100x16 with 40 directories and repeated down presses, the frame shows "❯ Add custom...", shows "/d/39", and has scrolled past "agents (~/.agents/skills)". Second, at height 4 the title still renders.